A class can hold two pupils with the same name, for example two boys called Kees Bos. Each Kees Bos who registers himself, and each one the teacher adds, must become a pupil of his own. All of them must still be in the class list after the program starts again. No one may be merged with a namesake or dropped. The pupils in the other classes must stay where they are.

The student file gives each class a block of slots. In this setup the second class, #4B, begins at slot 31. A pupil can register himself through CMD_Klas_Naam_Toevoegen, and the teacher can add one through Command8 in class management. The start-up and change paths now include journal playback and probably merging. If any of them treats first name plus last name as a pupil's identity, a second Kees Bos gets folded into the first or overwritten. The same happens if any check asks "is this pupil already here" by name. I still need to check where names are compared, in the add paths and in whatever reconciles the file on open. Identity must come from the slot and not from the name.

Refusing the second registration is not an option. These are real, different children. A name match can still be used to find a given pupil's own record, but it must not be used to remove or combine records.

The test fills #3A with Jan and Piet and then has Kees Bos register twice. Each time it expects "Je gegevens zijn toegevoegd.". After a restart it expects four rows. It then logs in as teacher with "kopris", adds a third Kees Bos, and restarts again. It pins down that five rows show and that slots 3 to 5 all hold Kees Bos. Slot 6 must stay free and slot 31 must still be #4B. Together these show that nothing collapsed the namesakes and nothing overflowed into the next class.